An automatic cleanup pass plans what to erase from each volume's trash, then erases it later. If a removable volume is pulled in between and another one with the same name and trash layout is mounted at the same place, an item of the new volume with the same name and deletion date can pass for a planned one and be erased. The pass must only ever erase items from the volume it actually planned. A manual or preview plan must still not keep a volume busy. Planning should also stop reordering the caller's item list.

Today `planVolume` opens the trash's files/ folder, lists the items and records each chosen item's `dev` and `ino` through that descriptor. The descriptor is then closed. The erase step opens the folder again by path and compares identities. The weak point is that a freshly mounted volume of the same kind can reuse the device number of the one that went away. A new tmpfs with the same layout also hands out small, predictable inode numbers. So the same name, date, device and inode can all match an item that was never planned. Comparing identities alone cannot tell the two volumes apart once the first one is fully gone.

I want the planner to keep the files/ folder open from planning until erasing. While that descriptor is held, a lazily unmounted volume stays alive and keeps its device number, so a volume mounted in its place must get a different one. I'll open it into a `shared_ptr<UniqueFd>` and keep a const reference for the existing `fstatat` calls. When `holdFolder` is set and the descriptor is valid, I move it into the plan's new `filesFolder`. Holding it also makes a plain unmount fail, so this has to be opt-in. `planVolume` and `planAll` take a flag that defaults to false, and only the automatic pass (`RNAutoCleanup::run`) passes true. On the erase side, `eraseVolume` has to use the held descriptor instead of reopening. It should treat a missing or invalid one as `volumeGone`. Each item is checked by `lstat` on its path, the way the engine reaches it, and its device must equal the held folder's device. `planAll` now has to pass the mount table path explicitly to reach the new parameter.

While I'm in `decide`, I'll change it to take `items` by value and stop sorting the items themselves. It sorts a small vector of keys instead: the effective date, the index, and whether the item is dated. The tiebreak still goes to the item's path. Undated items still sort last, and a future date is still clamped to `now`. Only the keys move during the sort, which is probably cheaper than swapping items that carry strings. The caller's vector is no longer reordered as a side effect, and the chosen items can be moved into `plan.items` at the end, oldest first. `planVolume` moves its list in. `chosen` and `counted` become indexed by position in the order. `choose` reaches the item through `order[pos].index`.

Since the keys are sorted dated-first and then by date, the older-than rule can walk from the front and stop at the first undated or too-recent key. That gives the same set as the old full scan. `plan.bytes` can come straight from `chosenBytes`, because every chosen item passed through `choose` exactly once. The `undated` count moves into the key-building loop. Indices are stored as `uint32_t`, so a trash is assumed to hold fewer items than that.

There are side effects elsewhere that probably need a look. Holding descriptors and shared state in the plan may mean a pass object is destroyed or restarted from its own finish callback. Joining the current thread there would fail, so the destructor and `start` should detach in that case. Separately, when a user stop interrupts the unattended check in `RNDeleteItems`, it should not be counted as a changed item.

The test should mount a tmpfs and plant one old item. In the hook before the volume is erased, it should lazily unmount the volume and mount a second tmpfs with the same item name and date at the same place. It should then expect the item on the second volume to survive and zero items erased. It needs root, so it should skip otherwise.